The benchmark checks the speed of the document exports and of the HTML bookmark-file import, but it does not cover the new browser-profile import. Nothing shows how fast a Firefox places.sqlite or a Chromium-family Bookmarks file is read into a document, or how that compares with the cost of simply reading the same data. Each format should get a pages-per-second figure and a ratio against a bare baseline, with the same "goal ≥ 0.3" as the other lines. The run should fail if either import brings in fewer bookmarks than were generated.

Today `main` builds a large document and times the exports against an `fwrite` of the same bytes. It then times the Netscape-HTML bookmark import against libxml2's bare parse, printing pages per second and the ratio. It returns 0 only when `imported == kReferences`. The browser import reads two quite different sources, an SQLite database and a JSON file, and neither is measured. I want the same kind of line for each, so a slowdown in walking rows, building the tree or filing addresses shows up here.

A ratio needs a baseline that is the floor of the work, not something unrelated. For places.sqlite, `fwrite` would say nothing. The fair floor is SQLite itself running the import's own query: `moz_bookmarks` left-joined to `moz_places`, ordered by parent, position and id. That baseline, `bareplaces`, steps every row and touches every column the import takes. It reads the four integers and fetches the text of title, url and guid with their byte counts, so the cost of materialising the values is in the baseline too. For the Bookmarks file, the floor is a bare `nlohmann::json::parse` of the file. I use the non-throwing form and `std::abort()` if the result is discarded, so a broken fixture cannot pass as a fast parse. Both lines share one small `reportimport` helper that prints pages per second and bare/ours.

The fixtures have to look like the real thing. `writeplaces` loads a schema file from the test data directory, so the tables match what Firefox creates rather than a guess. It fills them with two prepared statements inside one transaction, because row-by-row autocommit would make setup dominate the run. Folder ids start at 1000000 and bookmark ids at 100 + i, so they never collide with each other. The folders sit under parent 2, which is probably a built-in root in that schema; I should confirm the import treats it as one. `bookmarksjson` builds the same shape under `bookmark_bar`: `kPerFolder` pages per folder, with a `url(i)` spread over 5000 hosts so domain filing sees a realistic mix of repeats and new hosts. Getting the commas and closing brackets right at folder boundaries is the fiddly part.

The import run mirrors real use. Each timed pass builds a fresh `DDoc`, reads the path with default options, places the result into the document, and records `added()`. The fixture calls skip error checks on purpose. Rather than check each setup call, the count check at the end catches a bad fixture, because a silently empty database or an unparsable file makes `fromplaces` or `fromjson` fall short of `kReferences`.

Other things need doing alongside. The benchmark target now needs sqlite3 and nlohmann-json on its link line, and `QX_TEST_DATA_DIR` must be visible to it; I still need to look at the build files for that. `<cstdlib>` comes in for `abort`. The temporary directory is already removed at the end, so the new files go into it.

The benchmark should pin down three things. Both imports add exactly `kReferences` bookmarks, and the exit code now requires all three counts. Each format prints its own pages-per-second figure. Each prints its ratio against its stated baseline, so a reader can tell at a glance whether the ≥ 0.3 goal holds.